Integer fields accept any whole number when typed in, but they store only 32 bits. A value such as 3000000000 or -2147483649 is kept silently and reads back as a different number. Entry of an out-of-range number should be refused with a clear Polish message that gives the field's range, and the field should keep its old value. Fields that really need bigger numbers, like the data-directory byte count in Parametry, should be able to hold 64-bit values.

When text is assigned to a field through the cursor, bad input is already rejected. Text that is not a number, a number with two commas, and a fraction in an integer field each raise a message and leave the old value in place. A whole number outside 32 bits gets through that parsing, though, and then wraps when it is stored. So the fix is a range check based on the field's width. FieldDef::size currently means characters and applies only to Text. I am giving it a second meaning for Integer, a width in bits: 0 means 32, and 64 is allowed. This avoids adding a new field type. RozmiarDanych becomes 64-bit because a byte count of the whole directory can outgrow 32 bits. The conversion and error text need to take the bounds from that width, and whatever reads and writes the table file probably has to respect the 64-bit case too, which still needs a look.

The tests should cover both edges. Each case starts a 32-bit field exactly at its limit, 2147483647 or -2147483648, and assigns a value past it on the same side, 3000000000 or -2147483649. The case must then produce the message "Liczba … jest poza zakresem pola 'NumerGrupy' (od -2147483648 do 2147483647)" and leave the limit value unchanged.